In the spectroscopy window, a bias (Edit7, Edit8) or Z excursion (Edit5) that the outputs cannot reach from where the tip sits is accepted at Enter. It shows white and is stored, and it is refused only when Scan is pressed. Toward the sample, the excursion is instead silently cut to the limit. Either way the operator loses sight of what was typed and what will run. Each such value should turn red at its Enter and be told once. It should not be stored, and the last good value should stay in force for the next run.

Today the spectroscopy form checks a ramp's reach only when the run starts. In X(z), typing -1e9 into Edit5 goes through. Clicking ScanButton then refuses the run: Measuring() stays false, the button is unchecked, Timer3 never starts, and only then does Edit5 go red. The biases behave the same way: a bias beyond ±32 V is refused with "The bias leaves its output's range: it can go from -32 to 32 V." at the click, not at the edit. On the bundled program, an excursion toward the sample past what the tip bears is clamped at the edit. The typed text is replaced with the limit, which hides the operator's number.

The cause is that the edit handlers and the run use different judgements. The run checks the whole ramp against the outputs from the present position. The edits only parse, or clamp. I want the Enter of Edit5, Edit7 and Edit8 to apply the same reach check the run applies. On a failure the edit goes red, keeps the text as typed, leaves Dz1 or U1 and the user settings at their last good value, and tells the reason once. For Z that is the "The excursion leaves Z's output range" box. I prefer this over keeping the clamp, because a clamp silently runs something other than what was typed. I also prefer it over judging only at the run, because a white edit that later refuses is misleading. The run's own check stays as a backstop, since the tip can move between Enter and Scan.

There are edge cases. A huge value such as -1e9 or 1000 must be refused without being stored. The exact limit must stay white and be kept. One Z step beyond it must go red. The check has to hold per mode: in the Z-noise mode, with DataPoints preset to 16, Edit5 at 2 is white, and 1000 goes red with Dz1 staying 2. A bias just past the rail, -32.001 in Edit7, must be red, with the stored 1.0 untouched.

The tests change accordingly. In the X(z) test I stop clicking Scan after the red value. Instead I assert Edit5 is red right after typing, Dz1 is still 0.0, and "X(z)"/"Edit5" reads 0.0. The run that follows then uses the earlier excursion. The `refused` helper in the ramp test counts a red edit at Enter as a refusal. It also asserts no IOCTL_SET_SPEKT or IOCTL_LOAD_Z_RAMP went to the simulator before returning true, so a refusal at Enter moves nothing. The bundled test's name and expectations change from limiting to refusing: the text stays as typed and turns red, while the setting and Dz1 keep the edge.

I also add a block to the ramp test. It types an out-of-range bias into each of Edit8 and Edit7 and asserts red, unchanged settings and an unchanged U1. It then restores them, switches to Z-noise, and checks the same for Edit5. That pins the rule that nothing is ever white first and refused only at the run.